The key handling for the new-game form's text box is a hand-written copy that differs from the chat and connection forms. Each form translates Enter, Backspace, Tab and typed characters a little differently, so the same key can act differently from form to form. All these text boxes should translate and swallow keys the same way.

Today Nuevo::eventFilter handles key presses on Text1 itself. It turns Return or Enter into 13, Backspace into 8 and a typed character into its code, and lets keys with no text, such as arrows, Delete and Home, go to Forma::eventFilter. It then calls Text1_KeyPress and swallows the event only if the handler set the code to 0. Chat's copy maps Tab to 9 but ignores Backspace, and Conexion's copy only handles Enter. Keeping three slightly different copies is what causes the drift.

I am replacing the body with one call to the shared controles::TeclaTragada, passing a lambda that forwards to Text1_KeyPress. If it reports the key as swallowed, I return true; otherwise the event falls through to Forma::eventFilter as before. I still need to check that the helper gives Backspace as 8 and passes non-text keys through, since Text1_KeyPress probably depends on both. This file probably needs the "platform/Controles.h" include too. Tests should check that Enter reaches the handler as 13, that a key the handler clears is swallowed, that a key it leaves alone reaches the box, and that arrows still move the cursor.